The place names list editor's Open List and Save List dialogs always start in whatever folder Qt picks by default. They do not remember where a list was last opened or saved, so anyone who keeps lists in one folder has to browse back to it every time. These dialogs should start in the folder the last list came from or went to, like the program's other file dialogs. Separately, the editor's Help toolbar button should use the application's own help icon rather than the desktop's generic help button picture.

At the moment AskForListFile builds a QFileDialog on the stack. It sets the accept mode, the file mode, the name filter and the default suffix by hand, and it calls selectFile with an empty string. It never gives the dialog a starting folder and never records where the user went. The shared file-dialog code already knows how to build a dialog from a FileDialogRequest. That code is gaining a MakeFileDialog factory that falls back to the home folder when the requested folder is missing, because a folder that does not exist would otherwise be offered as the file name. So the fix is to describe the list dialog as a request and let the shared factory build it, rather than copy that logic here.

I still want the dialog parented to the editor, not to QApplication::activeWindow(), so I call MakeFileDialog(r, parent) directly instead of going through the handler. It returns a raw pointer, so I hold it in a std::unique_ptr. The request's filter uses the classic "description|*.ext" form that QtFilter converts, so I join kPlaceNamesFilter and kPlaceNamesExtension with a pipe. I need to confirm that kPlaceNamesFilter is only the description text, or the filter string will come out malformed. The starting folder comes from DialogStartFolder(folders::kPlaceNameLists). After the user accepts, RememberDialogFolder stores the chosen path. I remember it only on acceptance, so a cancelled dialog leaves the stored folder alone. Open and Save share one key on purpose, so both start wherever a list was last handled. folders::kPlaceNameLists probably has to be declared in the dialog-folders header if it is not there already.

With no fileName set, Save mode selects an empty name, which matches today's behaviour. The overwrite prompt stays on, since promptOverwrite is left at its default, assuming that default is true. That is worth checking.

For the help action, I pass SP_CustomBase so makeAction sets no standard icon, and then I set help::HelpIcon() on it. Tests should pin down three things: a saved path's folder becomes the next starting folder, a cancel does not change it, and a stale folder falls back to home.